The type descriptor exposes each kind's data (record, named alias, template info, enumeration, elaborated name, function, array, pointer, and so on) as bare public pointer members. Every part of the analyser reads and writes them directly. This ties all callers to one storage layout, so the descriptor cannot be reorganised, or made to vouch for which data goes with which kind, without editing every use. The wanted outcome is that callers reach each kind's data through the descriptor's own interface, with exactly the same parsing, scoping, inheritance and template results as today.

Today this parser code treats the per-kind data of a TypeDesc as plain fields. It writes `t->record->name` and `t->record->key` when it builds a class in new_record. It follows `base->named->aliased` to see through typedef'd bases in compute_inherited. It reads and writes `templ->templ->...` when it records a class template or instantiates one, and it tests `ns->record && ns->record->key == KEY_NAMESPACE` to recognise a reopened namespace. Each of those sites depends on the descriptor holding a separate, directly named pointer for every kind.

I want the descriptor's header to own how that data is stored. Then it can change the layout, or tie the data more closely to `kind`, without every caller breaking. The lightest way to get there is to turn each field into a member function with the same name, returning the same pointer type. I prefer that to a free helper per kind, or to a switch on `kind` at each site. Both would rewrite the logic of dozens of call sites. With an accessor, checks like `t && t->record() && t->record()->has_body` keep their exact shape and meaning, so this file only gains a pair of parentheses at each use. The loop header in compute_inherited gets rewrapped, and so does the `used` reference in namespace_definition, because the lines grow too long.

The accessor has to keep several properties that the code relies on. record_has_members takes a `const TypeDesc *` and still calls `record()`, so the accessor must be callable on a const descriptor. Many sites write through the result: `has_body = 1`, `instance_mark = 2`, `alias_of = target`, and pushes onto `using_namespaces` and `member_definitions`. So it must return a pointer to the live object, not a copy. In namespace_definition I bind a non-const `std::vector<TypeDesc *> &` to `scope->record()->using_namespaces`, which only works if the pointee is mutable and persistent. The code also counts on a null result wherever data is absent. Null checks sit next to kind checks, as in `templ->kind != TK_TEMPLATE || !templ->templ()`. Whether the accessor returns null for a mismatched kind, or only when nothing was allocated, still needs a look in the header. Only some of the callers here check both.

The edge cases are the ones the existing guards cover, and they must behave the same. The alias chase in compute_inherited stops after `guard < 100` steps. A namespace alias is followed once through `alias_of` when a namespace is reopened and when a using-directive is recorded. `base == cls` is skipped so a class does not inherit from itself. specialise_class_template returns early when a body already exists. None of these conditions change. Only the way the data is reached changes.

This cannot be done in one file. Every reader of these members across the project has to move at once, or the build fails. That includes the symbol-table code (using_list, append_symbol, is_namespace, add_enumerators), the type-inspection helpers such as see_through, is_signed_char and pointer_target, and the grammar tests that inspect `function`, `array` and `pointer` data. The compiler will find the rest, since a leftover field access will no longer compile.

Because behaviour should not change at all, the existing grammar tests, rewritten to the new spelling, are the main check. They should still pin down array bounds, function parameter counts, old-style parameter types and defined flags. A test also needs to show that values written through the accessor persist and are seen later. Good cases are a reopened namespace sharing its first record, a using-directive through a namespace alias, inherited members carrying the derived access, and a template instance getting its name, `instance_mark` and `template_arguments`.